The campaign menu can only compute statistics for the files listed in the main window, all from one directory. A station's records are spread over a tree of subdirectories, often a year of them, and today there is no way to take their statistics together. Users want to pick a directory and get the campaign statistics of every file under it, in their own window, next to the one that follows the list. It should use the same component and ".csw" choice as the main window.

Right now CampaignOpening is the CampaignSource itself. It hands CampaignWindow the main window's file list and directory, and it keeps one QPointer to the open window, which the destructor deletes because the window keeps asking it for the list. For a tree, the files come from many directories, so the source has to be something other than the main list. I'll add a separate source object (TreeCampaignSource, kept in a unique_ptr) for the tree under a chosen root, plus a second QPointer for its window. A new "mtree" action asks for a directory through QFileDialog, starting at display_.directory(), and does nothing if the dialog is cancelled. Walking a station-year of files can take a long time, so it runs off the GUI thread. The source calls back when the walk is done, and only then do I create the window, attach the reference curves to its percentile plot, and raise it.

Order matters in two places. Before replacing treeSource_, openTree must delete the old tree window so that its runs are cancelled while the old source still exists. The destructor must also delete treeWindow_, since the source has to outlive the window. Elsewhere, CampaignWindow needs each name resolved to its directory through the source, not one directory for all names, and runs may use the source's cache. A test should open a tree with nested files and check treeWindow() after the walk. It should also check that a second openTree closes the first window, and that the list window is unaffected.